For Japanese texts, the dictionary choice fills up with words written only in hiragana. These are mostly particles and grammatical endings, not useful vocabulary. Such words should be chosen only when there are too few other candidates to reach the requested count.

DictionaryChoice first takes the words that have their own picture. It then makes two passes over the frequency list. The first pass starts after a skip of min(size/10, 30) words, because the top of the list is mostly grammar. The second pass starts from zero and only fills what is still missing. Both passes drop words already taken and words shorter than four letters by WordLength. For Japanese, that skip does not catch grammar spread further down the list. Pure-hiragana strings such as particles and endings easily reach four code points and get picked.

I'll add a small check on whether every code point falls inside the hiragana block, U+3040 to U+309F. The first pass rejects such words, and the second pass still allows them. This keeps the fallback behaviour intact instead of banning the words outright, which could leave a short text with fewer than count entries.

Katakana and kanji-mixed words are unaffected. Pictured words are taken before both passes, so they stay unaffected too. The header comment for DictionaryChoice needs updating to describe this.

A test should check three things. A hiragana-only word ranks below a kanji word when there are enough candidates. It still appears when candidates run short. A word with a single hiragana character mixed in is not treated as hiragana-only.